Writing a NETDATA file copies every full buffer a second time before it goes to the background thread that writes the disk. That copy costs time on large outputs. The buffers should be handed over without copying, while the disk writes still overlap with encoding the next buffer.

Today NetdataOut::Flush hands buffer_ to the target and reuses it at once. This is only correct because BackgroundWriter::Write copies the bytes into a vector of its own. To drop that copy, the target has to be allowed to keep the pointer until its next call. So NetdataOut keeps a second buffer, spare_, and swaps the two after each accepted flush. The buffer the thread is still writing is then never touched while the next one fills. That relies on the target returning only once the buffer it was given before is finished with. Keeping just one buffer and waiting for the disk after every flush would end the overlap between encoding and writing, which is the reason the background writer exists.

A call with zero bytes is the agreed signal for the target to finish with everything it holds. Finish sends it and throws WriteRefused if the target refuses. The destructor also sends it, so the buffers are never freed while the thread still reads them, for example when an exception ends a write early. The destructor catches everything, since a target that has already failed gets nothing more. Copying NetdataOut has to be deleted, because a copy would share that promise. BackgroundWriter's Write becomes Lend, which stores the pointer and size instead of copying, and returns true on zero bytes once the earlier buffer is written. The call site in IntoFile probably needs a look as well. Tests should check that output is unchanged across many flushes, that a refusal on the final zero-byte call raises WriteRefused, and that an early exception leaves nothing reading freed memory.